Forms look wrong in three ways. Labels placed just above a grid that has no heading row of its own should appear as that grid's column headers, not as separate labels. A control's background colour is ignored. Two buttons that share a place, such as "Continue =>" and "Continue", should not both show, and hiding one must not shift the layout around it.

Right now WidgetView::draw decides visibility on its own with c.visible() && present(). It never touches the widget's palette, so a control's back colour has no effect. The form window can also hand a label to a grid's header, or let one button give way to its twin, but it has no way to make the view respect that. The next draw would simply show the widget again. So I give the view two flags, one for drawn elsewhere and one for standing aside, and route every visibility decision through a single showAsModel. Its rule is visible, present and neither flag set.

Standing aside also sets retainSizeWhenHidden on the size policy, which keeps the widget's room in the layout so neighbours don't move. Changing the palette on every draw would be wasteful, so drawBackColor caches the last rgb in m_backDrawn, starting at -1 so the first draw always applies. The default colour restores QPalette() and turns auto-fill off. Only labels and frames need auto-fill; boxes and buttons take the colour from their Base and Button roles. Tests should check that a redraw keeps a captioned label hidden, that a button standing aside still holds its place, and that switching back to the default colour clears the fill.